Saving the controller and key bindings writes straight over the existing key map file. If the game crashes or the disk fills up partway through, the file is left truncated or half-written, and the player's bindings are lost. Saving should either leave the complete new file in place or leave the previous file untouched, never a partial one.

Right now SaveKeyMapTo opens an ofstream with trunc on the real path, so the old contents are gone the moment the stream opens. It then streams the "[CONTROLLER]" header and each key=value line with a flush after every write. Any failure after the open leaves a short file behind. Its result only reports whether the stream went bad. The per-line flushing does not help, because the old data has already been thrown away. The save code already has an atomic writer, WriteSaveFileAtomically in save/save_file.h, so I'll reuse it rather than build a second temp-file-and-rename path here.

That means building the whole file in memory as a std::string first: the header, then PAD, then the pad bindings and key bindings in the same order, using std::to_string for the values and keeping the CR LF line ends. Then it all goes to the writer in one call, and the writer's result is returned. The <fstream> include is no longer needed, but <string> is. A test should check that the bytes written match the old format exactly and that a failed write leaves the previous file intact.